The session table's fuzz target only models a server that closes every connection the table lets go. Handles let go are never reused without a CloseConnection, yet the table now treats such a handle's next Dispatch as a new connection in the queue the handle already had. That path should be fuzzed too. A fresh client on a reused handle that asks for a session must get a queue and a session, and the handle must keep its queue. Otherwise a server that only calls Dispatch can silently refuse new clients.

Today the harness installs a closer that calls `CloseConnection` on any handle the table lets go and clears `given[handle]`. So whenever a let-go handle comes back, the table has already forgotten it. The case where the server never closes, and the table sees the old handle number again, is never reached. The table's behaviour there has changed: it starts a new connection in the kept queue and refuses only bytes that present the session the handle lost while another connection holds it. The harness needs to cover that.

I'll let the first byte's top bit choose the mode, so the fuzzer explores both and existing corpus inputs with a clear top bit keep their meaning. An empty input counts as the closing mode. In the other mode the closer only marks the handle in `letGo`. Before each Dispatch I read and clear that mark, which tells me the piece is the first on a new connection. `given[handle]` stays as it was. The existing check that a live handle keeps the same queue then also asserts that the new connection reuses the handle's queue, which is what the table promises.

For a stronger check I need a piece whose outcome I can predict without modelling the table. I'll use a new connection whose bytes, after the handle byte, are a zero byte, then exactly `kSessionRequest`, then only zeros. Such a connection must not be refused and must end up with a nonzero `SessionOf`. I compare with `std::equal` and `std::all_of` over the piece's length, and require the piece to be long enough to hold the request. The queue-bound check over all held queues still applies in both modes.